If the program ends without finishing a run, or its save at exit fails, the favourites changed in that run are lost. Those changes should come back at the next start. When a failed save is reported, the message should say whether they will come back or are lost.

At the moment, start-up reads the favourites file under a literal path in the program directory, "kk_fav.INI". The writers use kFavouritesFile, "kk_fav.ini", which lives among the player constants in another header. The system's file names ignore case, so this works. But the name is spread around, and the recovery logic now needs both spellings next to the favourites code. So I move kFavouritesFile into this header and add kFavouritesFileAsRead, the spelling start-up uses. Start-up then calls ReadFavouritesAtStartUp, which probably prefers a leftover recovery file. It also calls FavouritesChanged when the list changes at start-up, either because a captured position updated an entry or because one was appended.

To pick between the main file and a recovery file, the reader has to tell a file the program wrote from a partial or foreign one. Every file the program writes holds an "options" section, so Parse records that in hasOptions. Then a half-written recovery file is probably not trusted. Tests should pin down the write order in the fake's writeLog, including the "remove kk_fav.recovery.ini" after a save that worked. They should also check that the message changes depending on whether the recovery file was written, and that a write cut off midway by endAtWrite still recovers.